The library window can only search by text, filter by kind and sort by date or title. Yet the background analyser already measures each sample's tempo, key, loudness and whether it is a loop or a one-shot, and none of that reaches the window. Users want to see these values as columns and sort by any of them. They want to narrow the list by tempo range, key and shape, and to ask for the samples that sound most like the selected one. They also need a way to fix a wrong tempo (halve or double it) or a wrong key. The window must stay readable at its smallest size.

Today the panel's Request is a flat bag: text, kind, page, a cursor and a sortByTitle flag. The worker answers it with a CatalogPage built straight from the SampleCatalog. The panel keeps only the entries of the page on show, so it has nothing to draw tempo or key from. The analyser writes its results into the catalog through the analysis store, but the panel never reads them. That is the whole gap. The data exists, but the query path and the row model have no place for it.

I want one query object to carry everything the window can ask for, so the Request becomes a LibraryQuery plus the reindex flag and an optional correction: a path, a tempo factor and a key code. The worker keeps its SampleCatalog and puts a LibraryQueries alongside it on the same kept connection. When the database file disappears, it closes both together through close() rather than resetting only the connection. Its run returns a LibraryPage instead of a CatalogPage. I could add more booleans beside sortByTitle, but a column-and-direction pair generalises to all six sorts. The benchmark asks for exactly that shape, so orderForSort maps a sort box id to it, and the likeness sort gets its own id. The sort box contents depend on whether a likeness list is active, so setSortItems has to rebuild them.

The panel gains a per-entry analyses vector parallel to entries, plus a corrected flag per entry. Rows are painted with columnTexts for tempo, key, loudness and length. columnBounds places those four right-aligned with fixed widths and gives the title whatever is left. Keeping the text and the geometry as static functions lets a small ColumnHeader share the geometry with the rows, so clicking a caption can call sortByColumn and the caption lines up with its column. A sample can be listed before the analyser reaches it, so analyses stay optional. A second timer, analysisWatch, polls through fillInAnalyses and fills in rows as their analyses arrive, without re-running the search. applyAnalyses takes a generation so a stale answer is dropped.

Corrections and refreshes re-run the query, and that should not lose the user's place or replay audio. So applySearchResult takes a keepPath to reselect the same sample. keepingSelection stops a reselected row from being heard again when play-on-select is on. requestInFlight keeps the poll from racing a search. "More like this" stores likePath and likeTitle, and showAll clears them. The new controls need room: two tempo fields, key and shape boxes, octave and compatible-key toggles, and buttons for more-like, show-all and correct. With all of that, the old 850 by 620 default stays, but I add minWidth 800 and minHeight 560 so the window cannot shrink until captions collide. I also move the fallbackFonts member down among the data members, away from the method list it had drifted into.

Edge cases: an entry with no analysis shows blank columns and sorts at the end. A one-shot may have no tempo. Halving or doubling applies to the stored tempo. A key correction uses the menu item minus setKeyItem as its code.

The tests plant analyses the way the analyser writes them. They should check that each caption sorts in both directions and that the tempo range and key filters narrow the titles. More-like should list the nearest samples first, and show-all should restore the full list. A correction should change the shown tempo while keeping the selection. An existing test now has to wait for the analyser to release the database lock before it takes its own.